The self-play driver keeps the whole game loop inside its own playGame: turn counting, the no-progress limit, detecting the result message, and the board check after each action. The header says a computer opponent could be built on it, but in practice the loop can only ever run with random choices from the self-play class. The loop should be usable by any source of actions, so that another player, such as a computer opponent, can drive the same game with the same checks. Self-play should keep behaving as it does now.

Right now playGame does everything itself. It clears result_, clicks smnOffline_Click and checks the board. Then it loops for as long as hasTurn finds a side. It counts turns against maxTurns and actions per turn against maxActionsPerTurn, reporting "no progress" when the action limit is passed. For each action it makes a weighted random choice over the enabled actions, checks refusals against a saved Window, and runs boardCheck_.problems. message() catches result texts into result_ so the check knows whether the game has ended. GameResult, resultOf and GameRecord sit in the self-play header, but they describe any game, not random play.

I'll move the loop into a separate game driver. It takes the window, a pair of limits (max turns and max actions per turn) and the invariant checker. The choosing of moves and the reporting of failures go behind an Actors interface that SelfPlay implements as act(SideId) and fail(turn, after, what). playGame then shrinks to bumping game_ and calling driveGame. GameResult, resultOf and GameRecord move with the loop. That makes check() and result_ unnecessary here, and message() no longer has to look for result texts, presumably because the driver tracks the result itself. The per-action scratch storage, possible and before, becomes member state, since act is now called once per action rather than living in one loop, and keeping it avoids an allocation on each call. fail keeps its text format: seed, game, "after" the step name, then the problem. It ignores the new turn argument. Includes this file no longer needs, such as turn_state and play_mode, can go.

The self-play test and benchmark should give the same records as before for a fixed seed. That means the same result, turn count and action count, and the same failure strings, including the no-progress case and the initial OFFLINE check.